The controls listing in the engine has its own private JSON string escaper. The CLI verbs have another set of number and text helpers that live in the cli layer, so the engine cannot use them. Two escapers for the same output format can drift apart. We want one shared set of JSON number and text helpers that both norv-cli and the controls listing use, so their output is formatted the same way.

Right now the jsonNumber and jsonText helpers are header-only inline functions in cli/Json.h, inside namespace cli. RegionJson's printRegions calls them unqualified because it sits in that namespace. The import, regions and fill verbs call them as cli::jsonNumber and cli::jsonText. Separately, Controls.cpp in engine/cmd has an anonymous-namespace jsonString that escapes quotes and backslashes with a backslash and uses snprintf to write control characters below 0x20 as \u sequences. The engine should not depend on cli, so I'll move the header to engine/Json.h and rename the namespace to engine. The other option, having controls include the cli header, would make the dependency point the wrong way.

Once the header moves, every caller needs fixing. printRegions and the other verbs must qualify the calls as engine::. That includes the declaration header that pulls Json.h in for printRegions. controlsJson switches to engine::jsonText, and jsonString and its cstdio include can go. Anything else that includes cli/Json.h still needs a look. jsonText may not escape exactly the way jsonString did, for example the hex case or which characters it escapes, so controls output could change a little. A test should pin controlsJson on a caption containing a quote, a backslash and a control character, and check that region output, including area in m², is unchanged.